When the editor writes a changed header in place, it rewrites more bytes than the edit needs. It cannot tell which objects kept their place or which stored counts and sizes were wrong. It should change only the bytes that actually differ. Over-large edits should also be refused with an error that callers can tell apart.

Right now the parser reads the Header Extension Data Size and then drops it, since a render always computes it afresh. Each child Object also carries nothing about where it sat in the list it was parsed from. The editor wants to narrow an in-place write to the bytes that change, and for that it needs two things. It needs each object's index as read, so it can compare the old range with the new placement. It also needs the stored data size, so that a stored value that was wrong gets rewritten even when the extension itself did not resize. So I record `stored_data_size` on the extension right after reading the field. In ParseNextChild I set `read_index` on the child just pushed, which is its position in that list.

These are bookkeeping and not value. Object equality therefore has to ignore `read_index`, or a parsed model would stop comparing equal to one built by an edit. RefuseTooManyObjects currently throws std::length_error. I switch it to the new TooLargeError so callers can catch size and count limits as one kind. Tests should check that the indices follow file order in both the Header's list and the extension's list, that a wrong stored data size survives parsing, and that too many objects raises TooLargeError.